The free-play set-up now has its own screen with a panel, three tab pages, a frame around the puzzle preview and a slider knob, and it reads its puzzle picture sets from a data file. The content check knows none of these, so a missing or wrongly sized free-play picture would only show up at run time. The check should cover them like the other GUI art.

namedPictures() is the check's list of fixed art paths. Each entry can carry an expected width and height, and some carry a trailing true flag, as the puzzle's panel and back do. The catalogue of data-file names ends with the crate bonuses, and nothing names the picture-set file. I add free play's art next to the picture puzzle's entries. The panel is 600 x 500, and each tab page is 532 x 360. I loop over the three page ids used by the screen (match3, strzelanie, puzzle) rather than repeating the line. The border gets no size, and the knob is 40 x 40. gfx/gui/shooting/fuckyou.png goes on the list too. It is probably referenced by new screen code, but I should confirm where it is used.

The pictures of each set cannot go in this static list, because their paths live in the sets file. So I only define the path constant here, with its extern declaration in the header. A dedicated checker then reads the file and checks that there is at least one set and that each set has rows, columns, a name and an image that fills the puzzle board but for a sliver under a piece. A test should show that a missing free-play page, or a panel that is not 600 x 500, is reported as a problem.